The throughput benchmark no longer measures what a host pays. Its engine case drives the engine one frame at a time, but the processor now runs the engine over whole blocks. Its only inputs are a synthetic noise-burst loop and steady noise, and nothing measures the cost with Beat Detect on or with the power switch off. I want the benchmark to time the engine the way the processor actually runs it. It should cover a realistic dense drum mix as well as the existing inputs, and it should cover the Beat Detect and power settings. Then the real-time figures we quote reflect real use.

Today BM_Engine builds two one-second noise-burst loops and calls designFilters and forSampleRate once per iteration. It then steps CDSP::DoProcess frame by frame for 512 frames with AMOUNT fixed at 0.7, and hands each output to DoNotOptimize. BM_ProcessBlockFloat runs the float processBlock in 512-frame blocks. Its single argument only switches the generator between decaying bursts every quarter second and steady noise. The engine header it includes is dsp_engine.h. The processor now goes through dsp_block.h and processFrames, with a per-frame AMOUNT callback and possibly target-cloned builds. So the per-frame engine number no longer matches anything the plug-in executes.

For the engine case I want the same path the processor takes: processFrames over a 512-frame block of doubles, with a lambda returning 0.7 for every frame. That means converting the float input into double block buffers each iteration. I keep the filter design and the smoothing coefficients inside the loop as before. I also pass the right channel as both input and output, the way the processor's in-place call allows. ClobberMemory replaces the per-sample DoNotOptimize, since the outputs now land in memory. I could have kept DoProcess and added a second block benchmark, but the per-frame number would then describe code the plug-in no longer runs, so I drop it.

For inputs, I rename the generator to burstLoop and its flag from dense to steady, since "dense" fits the new drum mix better. I add an enum for the three inputs: the burst loop, the dense mix, and steady noise. A small helper returns left and right vectors for each. The dense mix comes from synthesiseDrumMix in the render tool's drum-loop code, rendered for eight seconds at 48 kHz. I copy both channels out of the AudioBuffer. The burst loop and the noise keep seeds 3 and 4 for left and right, as the processBlock case used. The engine case therefore moves off seeds 1 and 2. Its numbers shift slightly, which is acceptable for a benchmark.

The block read position wraps modulo the input length minus one block. Every read of 512 frames therefore stays inside the vector for both the one-second and the eight-second inputs. In the engine case the copy loop runs before the position advances, so the index pos + i stays in range.

For processBlock I add two more arguments. They drive dbBeatParam and dbEnableParam through setValueNotifyingHost before the loop, so each run fixes Beat Detect and power. I register the three inputs with Beat Detect off and power on. I add the four switch combinations only for noise, because it is the costliest input and a full cross product would mostly repeat itself. Named arguments keep the output readable.

This needs the benchmark target to compile and link against drum_loop.h and its source, and that build change still needs checking. The parameter member names and their public access need a look as well. There is no correctness test here. What I want is all nine cases running, plus a sanity check that power-off costs far less than power-on for the same input.